Record cards draw their focused look whenever they have keyboard focus, including right after a mouse click or tap. That makes it look like a stray selection. The focused look should appear only when the user is moving around by keyboard, the same as for the app's other buttons, rows and cards.

Both paint paths in the record card list key the focused state on plain focus. The item delegate checks State_HasFocus together with option.widget->hasFocus(), and RecordCardWidget::paintEvent uses hasFocus() directly. Either way, a card that gains focus from a click still reports focused, so RecordCardPainter draws its focus treatment for pointer users too. The toolkit now has a shared focus-ring header with tk::showsFocusRing, which the other widgets are switching to. The sensible fix is to ask that helper in both places instead of inventing a local keyboard-focus rule. The painting itself stays in RecordCardPainter, so only the state flag changes.

In the delegate I still keep State_HasFocus so that only the current item qualifies, and I pass option.widget to the helper. option.widget can be null, and the old code guarded against that. I need to confirm that showsFocusRing handles a null widget. A test should check that a card focused by a click paints unfocused, and that a card focused by Tab paints focused, in both the list and the standalone widget.